After a box compacts its storage file, the file has to be opened again. If that reopening fails, writes made after that point are handled badly today. What is wanted instead: readers keep seeing every value, writes wait in memory, and the box keeps retrying until the file opens. The app should hear once that writes are being held and again when they resume, and this should be testable without a real disk fault.

Today a Box has a BoxWriter thread that drains a queue of write jobs into the file descriptor. After a compaction the writer has to open the box file again, and nothing handles the case where that open fails. I want the writer to notice `m_fd < 0`. In that state it moves queued jobs into a held list, and instead of waiting forever on its condition variable it wakes every `kReopenRetry` to call `reopenHeld`. That helper releases the mutex while opening, because the open touches the filesystem. On success the held jobs go ahead of anything queued in the meantime, so ordering is preserved. Shutdown gives the held writes one more try before the thread exits. Values stay in the Box's in-memory map, so readers are unaffected.

On the Box side I add `m_holdingWrites`, a `holdingWrites()` getter, and `setHoldingWrites`, which the writer calls through a queued invocation so the flag only changes on the Box's thread. `setHoldingWrites` emits `writesHeld(reason)` or `writesResumed()`, and only when the state actually changes, so the warning is logged once rather than once per retry. `flush()` has to return while writes are held, otherwise it would block forever; its comment should say so. I also generalise `loadStem` into `loadFiles`, which takes an explicit box path and sibling stem, probably so the reopen and compaction paths can share it. To test this without a real disk failure, a static `failReopeningForTests(attempts)` sets an atomic counter. The test should force one or more failed reopens and check three things: `writesHeld` fires once, values stay readable while writes are held, and after the retry succeeds `writesResumed` fires and the held writes reach the file.